A decoration window can be kept topmost or raised, but it cannot be tied to one particular window of the program. When the user clicks or drags that window, the window manager raises it over the decoration. The decoration also never hears where that window goes during a drag, since openbox reports the move only when the drag ends. The decoration should stay directly above its window and follow it live.

The platform interface for a decoration window offers setZOrder and raise, which work only on layers or on a single restack. Nothing in it refers to another window. So each time a window manager restacks the program's window, the decoration ends up underneath it. Positions come only from that window's own geometry, which lags behind a manager-driven drag. I am adding a pure virtual keepAbove(QWindow*) that passing null releases. It must never move, size or activate either window. It does nothing while the target has no native handle yet. Its bool return says whether every later move will be reported. That report is a new onKeptAboveMoved callback that hands over the full outline, frame included, in physical pixels.

Every implementation has to change. The X11 overlay can delegate to its stacking keeper, which already watches the root window. The null window returns false. The fake records each call and returns a flag that defaults to false, as on Qt's offscreen platform. Tests should check that a null argument lets go and that no moves are reported when the call returns false.